The work-file reader has two gaps that its tests do not cover. Edge records must link to the correct corner of a face. On a long ring where a vertex appears more than once, an edge should take the first corner for its vertex, and that corner should point back to the edge. Faces that name a part arriving in a later "parts" section should be attached once that section is read. A second parts section must not attach faces a second time. Models with big polygons or split part sections need to load with correct topology and part membership.

The reader builds each face's ring of corners from the face records. It drops a closing entry that repeats the starting vertex. It then resolves each edge record by finding a corner on a face that starts at the edge's first vertex, setting halfA, and pointing that corner's edge back at the edge. I still need to check how that lookup walks the ring. If it assumes short rings, or stops early, or keeps the last match instead of the first, a large polygon where a vertex comes back later would bind the edge to the wrong corner. The rule I want is plain: the first corner of the vertex wins.

For the test I build a 100-gon whose vertex coordinates are all distinct. Its face record lists 102 ring entries. After the hundred vertices it lists vertex 0 again, which should be dropped as the return to the start, and then vertex 50 again, which should stay. That gives a ring of 101. Three edges start at vertex 0, at vertex 50 and at vertex 99. The test pins ring size 101, halfA equal to ring[0], ring[50] and ring[99], and ring[99]->edge pointing at the third edge. The vertex-50 edge is the one that separates first-match from last-match behaviour. The vertex-99 edge checks the far end of a long ring and the back-link.

The second issue is part attachment order. The existing case covers parts that come before solids. When solids come first, a face names a part index that does not exist yet. That face should be held and attached when a later parts section supplies the index. Anything already attached must be skipped, otherwise a second section would push the same face onto a part again. I prefer resolving pending faces each time a parts section ends over one pass at the end of the file. It keeps the attachment step local to the section that makes an index valid, and it is probably close to how the parts-first path already works. I need to confirm that in the reader.

The test reuses the same solids body and follows it with two one-part sections. After both sections there should be two parts. Part 0 must still hold exactly one face, which shows the second section did not re-attach it. Part 1 must hold two faces, and its second one must be the solid's third face.